The contact editor box and the Add User dialog each carry their own copy of the same contact input fields: network name, nick, IP address, find and resolve buttons, and the address-lookup workers. They also each define their own name and nick length limits (64 and 255) and their own find-computer handling. Because the code is duplicated, a fix or behaviour change in one place can easily be missed in the other, and the limits could drift apart. I want both widgets to share one definition of these fields and limits, so they stay consistent. The public accessors they expose should not change.

At present ContactEditorBox holds raw pointers for m_netName, m_nick, m_address, m_find, m_resolve, m_worker and m_resolveNow, plus a private findComputer() method and its own MaxNameLength/MaxNickLength constants. AddUserDialog has an almost identical set of members, the same findComputer(), and the same 64/255 constants. The shared fields probably get built and wired up twice in the two .cpp files, and any change to the find or resolve flow has to be made in both.

I plan to pull the shared part into one ContactFields struct, in a new contacts/ui/contactfields.h. It will own the five widgets, the two AddressLookup pointers and the length limits. Each class then keeps a single m_fields member. I considered a base class, but one is a QGroupBox and the other a QDialog, so composition fits better. The existing class-level MaxNameLength/MaxNickLength constants stay as aliases of the ContactFields values, so callers and tests that use ContactEditorBox::MaxNameLength keep compiling. The accessors netNameEdit(), addressEdit(), findButton(), resolveWorker() and the others keep their signatures and just forward into m_fields. The per-class findComputer() goes away. That logic probably moves next to the shared fields, and I still need to check where it lands and how each .cpp now builds the fields. Things that really differ per class stay put: m_refIp, m_apply and m_group in the editor box, and m_ok, m_cancel and startWorker() in the dialog.

resolveWorker() dereferences m_fields.worker, so the worker has to be created during construction exactly as before, or that call will hit a null pointer. Tests should check that both classes report the same limits (64 and 255), that the line edits enforce them, that the find and resolve buttons still drive the address field in both widgets, and that resolveWorker() returns a valid object right after construction.